When the analysis runs out of memory partway through, today a std::bad_alloc escapes out of the analysis entry points. The user gets no proper message, and the half-built state is left behind. Instead, the run should fail cleanly with the program's usual "ERREUR DE MEMOIRE!..." message, free whatever it allocated, and leave the structure intact. Separately, a run that completes can still produce results that are non-finite or that barely satisfy their equations, and nothing tells the user. A full run should measure how well its solution holds, keep that measure available, and warn when the results are imprecise, or fail when they are not finite.

Right now InitAnalysis and RunAnalysis allocate the system arrays, the displacement and reaction vectors and the per-beam results, and nothing catches an allocation failure. A bad_alloc from a big band matrix therefore goes straight up to the caller. The resource string for the memory error is never used, and the partly filled arrays stay behind. I want both public entry points to keep their signatures and always return an AnalysisStatus. So I move their current bodies into private Init and Run and wrap each in a try that catches std::bad_alloc. InitAnalysis only has to call FreeAnalysis before returning the failure. RunAnalysis also has to drop m_D, m_R and m_beams, because FreeAnalysis keeps displacements, reactions and beam results on purpose. Run calls InitAnalysis, so an out-of-memory during init is handled by the inner wrapper and the outer catch only sees the later steps. Both build the failure from kOutOfMemory (61299) through one small helper, so the message text stays in one place. Catching only bad_alloc, and not every exception, keeps real logic errors visible.

For quality, the check belongs after ComputeResults and before FreeAnalysis, because measuring the residual needs the system arrays. It runs only when the status is still good. MeasureSolution fills m_quality, which the header exposes through Quality(), and CheckSolution's verdict is merged into the status. It probably adds a warning or a failure according to SolutionCheck.h, which still needs a look for its thresholds. The "solved" message is added only if the merged status is still a success.

The header comments need to name the new failure and the imprecision warning. The command-line driver now prints warnings to stderr even in JSON mode. Tests should pin down these points: an injected allocation failure returns the memory message and leaves no half-filled arrays; a sound structure stays solved with good quality; and a badly conditioned or degenerate case raises the warning or the failure.